The EC6 and EC9 national-annex parameter records (the partial safety factors, and for EC9 also the constant C) are written to the data file with plain fprintf. When the program runs under a locale whose decimal separator is not a point, such as German, those numbers probably come out in a form the readers cannot parse back, so saved values are lost or corrupted on reload. The values must be written in one fixed, locale-independent form, so that a file written anywhere reads back to the same record.

Today Nad_Write_Ec6 writes the layout number and na_de as integers, then the four gamma_M values with " %lf" through fprintf. Nad_Write_Ec9 loops over seven gamma values, then writes gamma_mp_ser and c_6_15 the same way. fprintf formats %lf according to the current C locale. Once the GUI or the host sets a German locale, a value like 1.5 is probably written with a comma, and the matching read with a point-based parse stops or mis-assigns fields. Integers are not affected, so only the double fields need attention.

I plan to route every double-carrying write through a shared helper in platform/kovnumtext.h that formats numbers with a point regardless of locale, and to keep the same format strings so the file layout and precision do not change. I prefer this over switching the process locale around each write: that is global state, it is fragile when other threads or GUI code rely on it, and it would have to be repeated in every writer. The EC0, EC2, EC3.1 and EC1 table writers, the parameter vector, the data version header and the picture info writer need the same treatment. Report output meant for people goes through a separate display wrapper instead. The existing "< 0 means stop" checks must keep working, so the helper has to return fprintf-style results.

The readers, Nad_Read_Ec6 and Nad_Read_Ec9, still need a look: if they parse with locale-dependent fscanf, they need the matching fix. A test should set a comma-decimal locale, write a default EC6 and EC9 record, confirm that the text contains points and no commas inside numbers, read it back, and compare each field with close_enough.